When recovery sets aside a snapshot whose keys are missing, the log line doesn't reliably say which loop it belonged to. If the record was removed, the owner never appears at all. The message should name the owning loop, or say "an unknown loop" when there's no record, so users can tell what was kept.

Right now the test checks that the log contains "kept at" followed by the kept directory's path. Separately, and only when the record still exists, it checks that the jam's path shows up somewhere in the log. So it never checks that the owner and the kept location appear together in one coherent message. When `removeRecord` is true, nothing identifies the snapshot's origin. I want the recovery code to write a single line of the form "Earlier autosave of <owner> kept at <path>". The owner is the jam file's full path when the record is present and "an unknown loop" when it isn't.

The test should check that whole sentence for both values of `removeRecord`, rather than two loose substring checks. On failure it should dump the log lines so a mismatch is easy to read. The recovery code that writes this message needs a look to make sure it falls back to "an unknown loop" when the record is missing.